When a PDF that uses layers (optional content) is split into parts, the parts lose the source's layer setup. Their pages still mark content as belonging to layers, but the part's catalog names no layers. Layers the source hides then show up, and viewers list no layers at all. Parts also do not open the way the source does: its page layout and page mode are dropped. Each part should list the layers its own pages use, keep hidden layers hidden, and open with the source's layout and, where it makes sense, its panel.

Today Graftable refuses to graft pages only when they carry annotations, beads, structure parents or actions, or when the source catalog has /StructTreeRoot. Pages from a layered source can therefore be grafted, and nothing writes /OCProperties into the part. CopyDocumentEntries copies /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents and /Metadata, but not /PageLayout or /PageMode. The catalog's /OCProperties must name the very OCG objects that the pages' /Properties point to. Grafted pages probably do not let me map those objects cleanly, so, as with tags, a source with /OCProperties should not be grafted and its pages should be copied.

In PrepareForWriting, once the first page's source is known, I'll build the part's optional-content dictionary from that source, keeping only the layers the part's pages use. This has to run before CopyDocumentEntries, which decides /PageMode. /PageLayout can be copied like the other entries. /PageMode needs care: /UseThumbs and /FullScreen always apply. /UseOutlines only applies if the part has /Outlines, which are probably written earlier in PrepareForWriting and still need a check. /UseOC only applies if the part kept /OCProperties. Any other mode is removed rather than pointing at an empty panel. KeepForNextPart strips catalog keys before the document is reused as a spare, so /OCProperties, /PageLayout and /PageMode must be stripped there too. Otherwise they leak into the next part.

A test should build a source with three layers, one of them in /D /OFF and one used only on page 2, plus /UseOC and /TwoColumnLeft. It should then split at "1,2-3" and check that each part's /OCGs and /Order list only the layers its pages use, that /OFF still holds the hidden one, and that the mode and layout survive.